When rows in the grid change places while a cell is being edited in place, the open editor stays where it was. This happens during a sort, a swap of two rows, a user dragging a row, or grouping. The editor can end up over a different row than the one the text was meant for. A sort can also read the cell's old value rather than what was typed. The in-place editor should close whenever its row moves or is about to be sorted, so that typed text lands in the right cell and sorts see it.

Today the grid closes the in-place editor only when rows or columns from some point on are inserted or removed. That is done by CloseEditorsFromRow and CloseEditorsFromCol. Reorders never do this. SortSwapRows, ApplyRowOrder, ExchangeSort and SortWholeGrid move rows or read cell text without looking at the editor. The same is true of SwapRows, MoveRow (which forwards straight to TCustomGrid::MoveRow) and Group. So the editor keeps pointing at a display row whose contents have changed. A sort may also compare the stored text instead of the edited text.

I want two helpers next to the existing ones. The first takes a reorder, given as a first row plus the order vector. It hides the editor only if the current row lies within the reordered range and order says another row comes to that place. A swap that leaves the edited row alone then doesn't interrupt typing. The second closes the editor when the current row falls anywhere in the range first..last. The sorts need this one because they read the typed value before the order is known, so they close up front: ExchangeSort over its range, and SortWholeGrid over FixedRows() to LastNormalRow(). ApplyRowOrder and the guarded path in SortSwapRows use the order form. In SortSwapRows I only apply it when onItsOwn and the bounds check pass, matching rowsMove except for its SingleColumn check. SwapRows, MoveRow and Group get the same treatment. Group uses CloseEditorsFromRow(FixedRows()) because header rows are inserted above everything.

Tests should check several cases. Editing a cell and then sorting must sort by the typed value and leave the editor closed. Swapping two rows that don't include the edited row must keep the editor open. Swapping the edited row must close it. MoveRow with from equal to to must not close the editor.